A field bound to a parameter at or above the data file's count still accepts typing, but the save drops that value without any warning. Such fields should accept only up and down, like fields whose parameter has no value. The operator also gets no explanation when a key is refused. Without an error, the error reason should say why the last key was not taken, and it should be cleared at the next key.

Today SessionFieldLocked lets up, down, non-field items, items without a value reference and variable references through. For anything else it refuses the key only when the parameter lacks PARAM_VALID. A parameter whose number is at or above the current screen's dataFile->count can still be valid, for example one read from the file. The field takes edits, but the file only keeps parameters below its count, so the typed value is silently lost on save. I add a check against s->current->dataFile before the validity test, and a null data file falls through to the old check. Because the function now records a hint, it takes a non-const session.

For the explanation I reuse the reason slot of the error record instead of adding a new query. A new SessionSetHint records a reason with code 0 and does nothing while an error stands, so a real error is never overwritten. The hint for a count-limited field names the parameter, the data file path and the range 0 to count−1. The no-value case gets its own message. SessionKey clears the hint with an empty string at the start of each focused key, so a stale reason does not survive a later accepted key. The header and the TabrixGetErrorReason docs need to describe the code-0 meaning. The test should cover four things. A kept parameter edits with an empty reason. Parameter 30, with a count of 30, keeps its text and reports the read-only reason. An invalid parameter reports the no-value reason. Moving up clears the reason. The saved file should hold only the edited kept value.